On Windows, a shortcut (.lnk) to a file inside a source folder is recorded with the target's size, but opening the shortcut's own path yields the small shortcut file. The builder then reads bytes that don't match the planned size. A link to a file should contribute its target's content, as it does on other platforms.

Right now `walk` appends each readable file as a `SourceFile` with its relative path, `info.absoluteFilePath()` and `info.size()`. For a Windows shortcut, QFileInfo reports the size of the target, but `absoluteFilePath()` still points at the .lnk file itself. Opening that path gives the shortcut's own small contents, not the target's. On other systems, opening a symlink follows it by itself, so there the path and size already agree. The fix is narrow. When the entry is a symlink with a "lnk" suffix (compared case-insensitively), I record `symLinkTarget()` as the path to read. Everything else keeps its absolute path. I keep the relative path and size unchanged, so the entry still sorts and appears under the link's own name.

The test should create a file link next to the existing folder link. On Windows that link is named link-to-b.lnk, elsewhere link-to-b. It should check that the link appears in the sorted listing right after b.txt and that it reports a size of 5. Instead of comparing against QFileInfo's size, every entry should be opened and fully read, and the byte count must match `f.size`, because that is what the builder relies on.